The benchmark's user-interface stall figure for the hand-off batch is unreliable. The window often takes in and handles the links as soon as the sender releases them, before the benchmark's watch even notices they were sent. So the stall meter starts late, and whatever stall happens during the window's first reaction to the links is missed. The hand-off stall measurement should cover the whole span from just before the links are sent. The header description of the measurement should say so too.

Right now the `begin` lambda in `ProgramRun` always calls `stalls.Begin()`. It also sets the phase, resets the counter, sets the expected count and sets the phase start. For the hand-off, `begin` only runs in the `WaitHandOff` step, once `shared.handOffSent` reads non-zero. Before that, the previous step sets `shared.windowReady = 1`, which lets the sender go. Between that release and the watch's next poll, the window can already receive the links and do work on its UI thread. Any stall in that gap falls outside the meter's window. That is exactly the case the measurement should catch.

The fix is to start the meter at the moment `windowReady` is set, before the sender is released, and keep `begin` from restarting it later. I give `begin` a `metered` parameter that defaults to false. When it is true, `stalls.Begin()` is skipped, and the other callers keep their behaviour. The `WaitHandOff` step passes true.

I do not move the `handOffSent` wait into the meter or reset the phase start. The phase start still comes from the sender's recorded send time, so the completion timing stays as it was. Only the stall window moves earlier, and it now also counts the short wait for the send, which is the point.

The memory branch is unchanged. It still goes through `begin` with the meter started there.

I will update the header comment to say that for the hand-off, the stall is measured from before the links are sent. A check should confirm that an artificial UI stall injected right after release shows up in the hand-off stall figure.